Pasting a large batch of messages from the clipboard into a folder happens in one go. It gives no progress and offers no way to stop part-way. A drop also cannot choose copy or move when it lands, because the kind is fixed when the folder is set. Users need progress, cancellation and a drop-time choice of copy or move.

Today the clipboard class takes its transfer kind from SetFolder (tkCopy by default), and TransferKind only reads it. A drop has to settle copy versus move at the moment it lands, so I am giving it a plain setter that writes FKind. PasteInto(FolderId) passes all of FIds to CopyMoveMessages in one call, so nothing can report progress or stop between messages.

I am adding a PasteInto overload that takes a Step(done, total) callback and moves one message per CopyMoveMessages call. Step runs after each message, and a false return stops the loop. The messages already pasted stay where they are, and none is left half written. For a cut, the moves take ids off the clipboard as their notices arrive, so I loop over a copy of the ids taken first. A refused message returns false straight away, and I expect the store to have shown its error box by then. An empty clipboard also returns false. Step may be empty.

A test should check that stopping after k messages leaves exactly k pasted. For a cut, it should check that the loop still visits every id even as the clipboard shrinks underneath it.